When a picture is resampled onto a destination with a constant opacity, either alpha mode 1 or mode 2 on a source that has no alpha plane, every output plane should be blended over the existing destination. Planar YUV output is the case to cover: luma and both chroma planes. Right now nothing confirms this, and a wrong chroma blend would show up as colour fringes.

Today PlanePassRun loops over a plane's rows and, for each one, writes the resampled row straight to the destination in mode 0. In mode 1 it blends the row with BlendBytesConstant using M. In mode 2 it blends with BlendBytesAlpha, subsampling the alpha rows by VShift and HShift when they are non-zero. The luma and planar alpha passes call it with zero shifts. The chroma path probably needs the same per-row behaviour but with shifts, and the whole-plane loop makes that awkward. So I am moving the body into a per-row PlaneRowOut that takes the mode, M, the alpha rows and the shifts. PlanePassRun becomes a thin loop with zero shifts, so it no longer takes VShift and HShift. I prefer this to adding another looping variant, because the blend logic stays in one place. Mode 2 without an alpha plane probably has to end up on the constant path and must not read an alpha band that was never filled. The caller logic that picks the mode still needs a check.

The test has to cover each plane at its own resolution. It steps by 2 on the chroma planes of YUVJ420P and checks every sampled pixel against (100·s+128)/256 + (155·d+128)/256. Here s is the unblended resample, and d comes from an untouched copy made with the destination's seed. It must run for both mode 1 and mode 2.